When the search's quiet node isn't handed the kings' squares, it falls back to scanning the whole board to find each king, even though the board view it already holds tracks piece positions. The fallback should take the king squares straight from the view. Results must stay identical to the board scan, and Debug builds should keep confirming that they are.

Today quiet_node accepts the kings' squares from its caller through kings.own and kings.enemy. When either is kKingUnknown, it calls FindKing on the board for that side, and Debug builds assert that any square handed down matches FindKing. The view n.view already keeps per-piece bitboards in byPiece, so a board scan is not needed. I'm adding king_pos_of to BoardView. It returns the lowest set square of the side's king bitboard as x * 10 + y, or -1 when the side has no king. That matches FindKing's first king in board order, as long as the lowest square really is the first one FindKing meets; that ordering is worth confirming.

I'll make the fallback use king_pos_of for both ownKingPos and enemyKingPos. I'm also folding the check into one assert per king, placed after the value is chosen. That way Debug builds check both the handed-down square and the view-derived one against FindKing. The enemy-king code later tests enemyKingPos >= 0, so -1 for a missing king must carry through unchanged. Tests should cover positions with kKingUnknown for both sides, including a side with no king and a side with two kings, and show that the search results are unchanged.